The ufs and nilfs2 driver tests each carry their own copy of two helpers. One lists a directory's names in stored order, leaving out "." and "..". The other counts how often a phrase occurs in a captured debug log. The copies are identical and have to be kept in step by hand, and any new driver test that checks lookup resumption would have to paste them in a third time. I want these helpers to live once in the shared driver-test support, usable by every image-based driver test, so the suites stay short and consistent.

Today UfsTest and Nilfs2Test each define a protected `names(path)` member. It clears `vesk_errno`, opens device "mx", and calls `fs()->dir` with a lambda that skips "." and ".." and pushes every other name into a vector. It also EXPECTs the call to return 0 and streams `vesk_errmsg` on failure. Both files also define a free `lines_with(log, what)` that counts occurrences with repeated `find`. The tests on lookup resumption and on merged records use these to get the stored order of /many or /wide and to count "resumes at" and "no longer matches" in the debug output. The only reason for the duplication is that the shared base, DriverImageTest, offers no such helpers.

So I move both into the shared header. The counting function becomes a free inline function named `vesk_count_in`, placed next to `vesk_test_collect` and taking the same two string arguments. The listing becomes a protected member of DriverImageTest named `names_in_order`. It has to be a member because it needs `fs()`, and it must stay protected so the derived fixtures can call it. I considered keeping the short name `names` in the base. I prefer `names_in_order` because it says plainly that the order is the driver's listing order, which is the whole point in these tests. A bare `names` could also be misread as a sorted set. I also considered building on `vesk_test_collect`, since it already exists. I would have to check what it collects and whether it keeps order and drops the dot entries, so a dedicated lambda is the clearer choice.

There are two edge cases. In the base version, if `vesk_device_open("mx")` returns null, I should not call `fs()->dir` with a null device. Instead I treat that as -1, so the EXPECT fails with the message and the result is an empty vector. The dot filter compares against `std::string`, which sidesteps the strcmp and cstring dependency the per-file copies had. The behaviour stays the same: names equal to "." or ".." are dropped and everything else is kept in callback order. The counter also counts overlapping matches, because it restarts one position after each hit. That is identical to the old helper, so the expected counts such as 199 + 200 and 2 * count - 1 stay valid.

In both test files I delete the member and the free function. Then I rename every call site: the listings at the start of the two resumption and merge tests, the post-merge size checks (198, and wide.size() - 2), and every log count. No other call sites should be left. I should still check that no other driver test declares its own `lines_with` or `names` that would now be redundant or clash. The shared header probably needs `<string>` and `<vector>`, which it likely already includes given `read_all`.

Nothing new needs a dedicated test. The existing ufs and nilfs2 tests exercise both helpers directly, including the exact counts and the exact orderings. If they keep passing with the same numbers, that shows the moved helpers behave the same. A failing listing should still surface as a test failure carrying `vesk_errmsg`.